An FBX file can store one geometry once and connect it to several models. 3ds Max instances do this. Today the scene records only one node per mesh, so the other models lose track of which geometry they draw and which transforms apply. Every model connected to a geometry should share that same mesh, in the file's order. Writing such a scene and reading it back should give the same sharing, and splitting per material should keep every instance.

Right now Mesh has a single Node* node, described as "the node using the mesh, if any". When a geometry is connected to several models, only one of them can be recorded. Code that walks from a mesh to its node, such as splitMeshesPerMaterial, handles only that one node. It copies that node's geometric transform and materials onto the new parts and then clears its mesh. Any other model using the geometry is left out. I'll replace the field with a std::vector<Node*> nodes kept in file order. I'll add firstNode() for callers that really mean the mesh's own node, since skin bindings and geometric offsets refer to that first one. I'll also add Scene::useMesh so one more node can be attached to an existing mesh, replacing whatever mesh that node drew before.

The obvious alternative is duplicating the mesh per model. I reject it because it copies the data and breaks round-trips. Other code has to follow. The reader must attach every connected model. The writer must emit the geometry once and connect it to each user. splitMesh has to create a part node under each user, taking that user's own transforms and material indices, and share one output mesh across those part nodes. Tests should pin down three things. The 3ds Max file with four instanced boxes should give one mesh used by Box001 through Box004, each with a distinct geometric offset. A shared mesh should round-trip through the writer with the order first, second, third. Existing uses of node should move to firstNode().